The fake process probes used by the scanner tests repeat the same three steps in each per-process probe: note the call, look up the process by PID, and return one of its fields or nothing. Every new probe means copying that pattern again, and a slip in one copy (a wrong label or a wrong field) would quietly weaken the tests that check the call log. I want the fake to stay small and uniform, with the recorded call text and the returned values exactly as they are today.

Today the fake has two private helpers. `find` returns a pointer to the matching `FakeProcess` or null. `record` appends a string to `calls_` under `mutex_`. Each of `ttyForPID`, `workingDirectoryForPID`, `terminalAppForPID` and `uptimeForPID` builds a label such as "tty " plus the PID, records it, calls `find`, and returns the chosen optional field or `std::nullopt`. Only the label and the field differ between these four.

I will fold them into one private helper that takes the probe label, the PID and a pointer to an `std::optional<std::string>` member of `FakeProcess`. It records the call under the lock, looks up the PID in `processes`, and returns that member or nothing. A pointer-to-member keeps each public probe to one line and makes the field choice explicit. A lambda per call would also work but would be wordier. `record` is then used only by `findClaudePIDs`, so that method can take the lock and push its string itself, and both old helpers go away. The header's private section has to change to match. The lookup stays outside the lock, as `find` was called outside it before. The tests probably fill `processes` before any probing starts, though I should check that.

The observable behaviour must not change. Each call text is still the label, one space and the PID, and an unknown PID still gives `std::nullopt`. The existing tests that compare `calls()` and the probed values should cover this. A fake process with a field left unset should still come back empty, and a PID not in the table should still be logged even though no process is found.